Two problems in the setup wizard. First, once the user presses "Start Using mivo" and the commit is running, only the primary button gets disabled. Back, Skip and the screen's own controls still respond, even though any choice made then is not saved and the wizard closes when the commit ends. Everything should be locked while the commit runs.

Second, the "Continue without a playlist source?" prompt is a stock message box. It should become a proper wizard-styled window that tests can reach.

Today `updateFooter` disables the primary button for the commit only on the finish screen, and only while `isCommitting()` is true. Back is disabled only while tools are provisioning, and Skip is never disabled. The screen host stays live the whole time. I'll read `isCommitting()` once and apply it everywhere: disable `m_host`, AND it into Back's existing tools condition, disable Skip, and fold it into `primaryDisabled` next to the `canAdvancePastTools` check. This drops the finish-screen-only branch, so if a commit could ever be running on another screen, the lock covers that too. I'll also update the class comment.

For the warning, `QMessageBox` goes. `SetupScaffold` holds a `QPointer<SourceWarningWindow>`, so the header only needs a forward declaration, and `sourceWarning()` is defined out of line. Tests currently find the alert by object name and a button label. They should instead use `wizard->sourceWarning()` and the window's own continue-anyway button. One new test should check that closing the warning without choosing anything leaves the wizard usable. Another should pin that while a held commit is pending, Back, Skip, primary and the screen contents are all disabled.